When the herd file is empty, READ_MKV_FILE reports "error EOF" for the missing header but then carries on and tries to read cow states from a file that has nothing left. An empty file should give that one EOF report and then the usual "done" message, with no further reading or errors. A header that is present but not three numbers should still be reported and the cows still read.

Today READ_HEADER returns nothing. When READ_LINE fails on the first line, it prints "\n error EOF", calls STOP(1) and returns. STOP evidently does not end the run here, so READ_MKV_FILE goes on to call READ_COWS on the same exhausted stream, and then READ_YOUNG_STOCK if that succeeds. The caller has no way to tell that the header was never there. The fix that fits the existing style is to give READ_HEADER the same bool contract READ_COWS already has. It returns false only on EOF and true once the header fields are stored, and the caller short-circuits: READ_HEADER && READ_COWS gate READ_YOUNG_STOCK. Then f.reset() and the "done" message still run either way.

The unreadable-header case must keep going. A line that fails the three-integer parse goes through BAD_LINE, but the cows after it should still be read. I need to check that any early return in that branch now returns true, not false. A test should pin the exact log for an empty file, with just the start line, the EOF error and done, and confirm nothing from later records was loaded. It should also check that a text header is reported by line number while the following cow state still lands in pstate.